When OpenDoc is called while a document is already open, it shows the error box and returns. The caller's following Print calls still place their texts on the open document, so another print's text ends up on that page. After a refused open, those texts should go nowhere. The open document should stay exactly as it was.

Right now OpenDoc, when open_ is already true, shows the "Document is already open!" error box and returns. Nothing remembers that the open was refused. The caller doesn't know, so it carries on and calls Print, which only checks open_. Since open_ is true, Print forwards the text to VpePrint on the existing handle_, and a second print's content gets mixed into the first one's page. I'll keep a flag, refused_, in the class. OpenDoc sets it when it refuses and clears it when an open actually goes ahead. Print returns 0 while it is set, without an error box, because the caller has already seen one. I don't want to close or replace the open document instead, since the header promises to leave everything as it is.

The flag also has to clear when the engine reports kVpeDestroyWindowMessage, where open_ goes false. Otherwise a later document could inherit a stale refusal. The ordering in Print matters too. Its existing not-open check still runs before the new test, so a closed document keeps its error box. The header comment for Print needs updating, and the new member needs its declaration there. A test should pin down several things. An OpenDoc refused on an open document should make the following Print return 0, and the first document's texts should be unchanged. A fresh OpenDoc, or a destroy message followed by a new open, should let Print reach the engine again.